The seed-1 test for the vector normal generator checks its first deviate by recomputing Box–Muller from raw Lehmer constants. That copies the generator's internals into the test. It should instead compare against the documented deviate value for seed 1, so the test stays readable and consistent with the generator's own reference.

The test `SeedOneDrawsTheDocumentedDeviates` first checks that each entry of y equals its column mean (j + 1) plus the next `mvtsa::rng_normal` draw from seed 1. It then rebuilds the first deviate by hand. It derives u1 and u2 from the multiplier 397204094 modulo 2147483647 and applies sqrt(-2 log u1) cos(2πu2). That block repeats the generator's algorithm inside a test of a different function. If the uniform step or the transform changes, this test breaks for reasons that have nothing to do with vnormal. It also compares two computed values instead of pinning a fixed documented number.

I'll replace it with the literal first deviate for seed 1, 1.8048229506419473, taken from the table in rng_test.cpp. Then y.at(0, 0) must equal 1.0 plus that number. The comment will point readers to that table. EXPECT_EQ on doubles stays exact. I'm assuming the literal round-trips the generator's output exactly, and I still need to check that it matches the table entry.